The ProgramRangeAndSpeakers test does not build or behave correctly on 32-bit hosts. It uses a 64-bit literal as a program index, and that value cannot fit in a 32-bit VstIntPtr. The test should run on both 32-bit and 64-bit builds and still check that invalid program numbers are rejected.

Today the test loops over three bad values: 16, -1, and VstIntPtr(0x100000003LL). After each one it checks that effGetProgram still returns 15. The third value only makes sense on 64-bit hosts, where it catches a plugin that narrows the index to 32 bits and ends up on program 3. When VstIntPtr is 32 bits, the conversion truncates to 3, a valid program. The test then expects 15 but probably gets 3, and the compiler may also warn about narrowing.

I'll compute the wide value up front, based on sizeof(VstIntPtr). On 64-bit it stays 0x100000003. On 32-bit it falls back to 16, which repeats a check but is still a bad value. I prefer this to an #ifdef, because the condition is tied to the actual type width rather than to a platform macro. I'll add a short comment explaining why the wide case exists. The other bad values and the expectation that the program stays at 15 remain unchanged.